Users name things loosely, and the disk commands have to handle that. A program sent to main memory should take the name given with --nom, and --nom with two files is a usage error. A storage path typed in another case, such as jeux/b.G3A, should still be fetched. Deleting a name that sits in two groups should remove both and report each one. A disk with no @MainMem folder should get a clear message, not an error.

The DiskFiles tests mostly pass exact names. Real users type lowercase names, mixed-case paths and one name that several groups share, and sometimes point at a disk that is not a calculator's. I am not sure every path in envoyer, recuperer, supprimer and liste handles these today. I want one test that runs them through the same Disk fixture, and I will fix whatever it exposes in the command code, which still needs a look.

Cases to pin down: envoyer --memoire --nom CALCUL prog.txt must write @MainMem/PROGRAM/CALCUL.g1m, with bytes equal to G1mBytes of a G1mProgram named CALCUL holding 2+2. The name comes from --nom, not from the file. --nom with two files has no clear meaning, so it should exit with status 2, the usage status. recuperer --stockage jeux/b.G3A should find the add-in despite the case and write B.g3a to the PC folder, equal to disk.addIn. supprimer a should match A.g1m in both LISTES and PROGRAM, delete both and print one line per file, in a fixed order so the output is stable. I put an unrelated "autre" list file in LISTES so the name really spans two groups.

Last, I remove @MainMem completely and run liste --memoire. It should exit 0 and print the note asking whether the disk is a calculator's, because a missing folder may just mean the wrong disk. It is not a failure. Message texts must match exactly, since users read them.